Bridge calls from the page get their answers through WebKit's reply-carrying script messages. That ties us to WebKit creating a script value for every answer in a script context we keep alive for the whole view. Events also reach whatever document is shown, whatever its origin. Subscriptions are dropped when a load merely starts, while the old page is still shown and still calling. I want answers and events to reach only our own page, as plain text it picks up itself, with no script values held on our side. Text with stray bytes must still arrive.

Today `on_script_message` runs on the "script-message-with-reply-received" signal. It wraps each `WebKitScriptMessageReply` in a `ScriptReply` that holds a ref on the reply and on a private `JSCContext`, created in `install_bridge` and kept for the view's lifetime. `deliver` builds a string `JSCValue` in that context and returns it. `discard` returns an error message. A call from a foreign origin is still opened and answered with an error. `deliver_event` calls `__zyqEmit` with no origin check, and `on_emitted` exists only to log and free the result value. The weak-ref handler has to unref that context. This all works, but it keeps a script context alive on our side just so WebKit can make reply values. The load handler also clears subscriptions on `WEBKIT_LOAD_STARTED` while the old document is still shown.

I want the page to match its own answers instead. Each message carries an `id` and a `generation` as strings, and the reply goes back by calling `window.__zyqReply(id, generation, envelope)` in the main frame through `webkit_web_view_call_async_javascript_function`. I pass no callback, so no result value is made here, and a page that went away simply does not run the function. I put the argument packing in one helper that both replies and events share, so name, payload, id and envelope always travel as GVariant arguments and are never spliced into script text. The page side then has to send both fields and define `__zyqReply`, probably keeping the waiting promises keyed by id and checking the generation so that a late answer meant for an older document is ignored. That script still needs a look and has to change alongside this.

I considered keeping the reply API and only dropping our own context, using the message's context instead. The old comment already explains why not: that context belongs to WebKit, and holding it for a late answer keeps its script engine alive. Plain messages plus a page-side resolver remove the question entirely. `PageReply` then holds only the view and the tag. The view outlives every waiting call because its weak-ref handler calls `page_gone`, so a raw pointer is enough. `discard` becomes a no-op, since the promise went with its page.

A message without a usable tag has nowhere to be answered, so I log it and drop it rather than open a call. A message from another origin is now dropped with a warning before anything is opened, because there is no trusted channel to answer it on. `deliver` and `deliver_event` both re-check the origin at delivery time, since the view may have moved to another origin while a call was pending. Subscriptions and waiting calls both end at `WEBKIT_LOAD_COMMITTED` and on web-process termination, through one `page_gone` helper. The registration switches to `webkit_user_content_manager_register_script_message_handler`.

GVariant "s" strings must be valid UTF-8, and an envelope or event payload can hold stray bytes of a file name read from disk. So `reply_envelope` and `PageEvents::emit` fall back to a lossy UTF-8 conversion when the text is not valid. Otherwise the argument packing would likely fail. The header comment on `CallAnswer::discard` no longer talks about settling without a script value.

The tag parsing goes in a free `read_call_tag` so it can be tested without WebKit. Tests should pin down that an object with string `id` and `generation` yields both values. They should also check that invalid JSON, a non-object, a missing field, or a number in either field yields nothing. Separately, an envelope and an emitted payload containing invalid bytes should come out as valid UTF-8, and valid text should pass through unchanged.